Cancelling a job today sends the SET of 1414 to the job's cancel object straight away, with the write community, without first checking that the job still exists on the device. Job identifiers can be reused or reassigned between the last job count and the cancel, so a cancel might hit a different job than the one the caller saw. The cancel should go ahead only when the device still pairs that identifier with the same job for certain. Otherwise it should fail with -7 (not found) and send nothing.

Right now cancel_job builds the cancel object's OID from the job identifier, with the length first and then one subidentifier per octet. It sends one SetRequest with the write community, which is "private" by default. The existing test pins exactly one request. It also pins the agent's noSuchName for an unknown job as kErrNotFound, with the log line "pGetData->set_data(): result -7". So nothing ties the SET to the job that the last job count reported. If the device has since reused or reassigned the identifier, the SET can hit another job, and the caller has no way to tell.

I want the job's rows read again just before the SET, using the read community, as GetNext walks over the job tables. Each job should be joined to the other tables only where the join is certain. The rows must show exactly one job with that identifier, and it must match the job remembered from the last job count that showed it. If not, cancel_job returns -7 and sends no SET. To support this, the class keeps a jobs_seen_ vector next to the job records. It also gets helpers for reading rows, joining other tables by index, probing for a row after an index, finding the job to cancel, and sending the cancel. I am putting the check inside cancel_job rather than leaving it to callers, because only the device object knows both the last job count and how to read the rows.

Some edge cases matter here. An identifier with high octets, like 0x80 and 0xFF, must still map to the same index suffix in both the job rows and the cancel OID. A job the agent lists but refuses to cancel must still come back as kErrNotFound through the agent's noSuchName. A job that cannot be found at all should come back as -7 with no SET sent.

The tests change to match. In each case the job is placed at its index with put_job_at. Every request except the last must be a GetNextRequest carrying "reader", and the last must be the SetRequest carrying the expected OID and community. The refused case now seeds a job named "nothing" so the SET is actually sent. The API test seeds rows for "J1". It then checks that the second-to-last request uses the read community and the last one is the SET with "writer".